The BMP test fixtures don't match the project's clang-format style. Running the formatter over them would also wreck the hand-laid case tables in ValidBmps and BrokenBmps, which are arranged so each case reads as a line or two. The goal is fixtures that come out of the formatter unchanged, with the tables kept readable, so formatting checks stop flagging these files.

Today the helper code in this fixture file, such as the Bmp built inside huffman with several designated initialisers packed onto two lines, isn't in the layout clang-format produces. The companion header is also off: its trailing comments aren't aligned and it has a stray blank line. Running the formatter over the whole file would rewrite the tables inside ValidBmps and BrokenBmps, and those are easiest to review laid out by hand, one case per line or two.

So I'm letting the formatter own the helper code. The huffman Bmp becomes one designated field per line. I'm fencing the two table functions with clang-format off and on markers, with a short comment saying why. Fencing is better than loosening the column limit or other style options, because those changes would affect the whole project. The off marker sits just before ValidBmps. The on marker sits after BrokenBmps closes and before the namespace closes, so nothing is left unformatted by accident. The field values stay as they are, so the generated bytes should not change. The existing fixtures still passing, and the formatter leaving these files untouched, is the check.